The sound-server audio backend keeps its connection, stream and queued-buffer state in one process-wide global. Only one backend can exist at a time, and the code that reports finished buffers has to check that the global still exists before it touches it. Tests also cannot give a window its own audio device; they have to install one globally. Each connection's state should belong to whoever created it, so that separate instances do not interfere and tests can hand a device straight to the window they start.

Right now the header declares `extern PulseState* state`, and every helper reads it implicitly: `signalLoop`, `waitFor`, `closeStream`, `onPoll` and the four stream operations `openDevice`, `writeBuffer`, `resetDevice`, `closeDevice`. The server callbacks ignore their `void*` user data. The queued report lambda in `postDone` captures nothing but the index and generation, so it has to test `!state` before dereferencing the global. `countDevices` and `destroyState` need the same null guard.

I'll remove the global and pass a `PulseState*` explicitly to every function that touches it. The pulse callbacks (`onWriteRequest`, `onUnderflow`, `onTimingUpdate`, `onContextState`, `onPoll`) will receive the state as their user data and cast it back. I could instead keep the global and just add guards, but that still allows only one instance and keeps the hidden coupling. The device-list callbacks are awkward because their user data already points at the counter. I'll pass a small struct holding both the count and the state, so the eol branch can signal the right loop.

The report lambda will capture `state` directly. That is only sound because the receiver QObject is owned by the state, so queued invocations die with it. I'll say so in a comment, and the generation check still drops stale reports after a reset or close. Whoever creates the state must now register it as user data wherever callbacks are set up, and the backend has to own a state and forward it. The startup tests should stop calling `setAudioBackend` and pass the device to `initInstance` directly. A test should pin down that a buffer handed back early is refilled by the window's timer, spaced by the delay, without blocking the notice.